The history tests still describe an editor that knows no files. They expect the title to be "VeltraEd", or "VeltraEd*" whenever anything is unsaved. They expect Save to always ask where to write. They expect a restored recovery copy to come back with no file, so Save asks again. The editor should instead name the opened file in its title and mark it only while the library differs from that file. Save should write back into the files the scripts came from, and ask only for scripts that have no file. Restore should bring the library back together with its file. The tests need to pin all of this down.

Right now the expected titles in EditMenuNamesItsStepsAndItsShortcutsUndoAndRedo are only "VeltraEd" and "VeltraEd*". Dropping a file counts as a change, and undoing everything clears the mark. The editor should now treat opening as no change. After a drop, the title should read "first.txt — VeltraEd". Script Add should mark it "first.txt* — VeltraEd". Undoing past the Open should still name first.txt but keep the mark, because the now-empty library differs from the file that is still named. Redo should track the same states. I am rewriting the table to match.

QuitPromptCancelsOrSavesFirst opened one file and then expected the prompt's Save to ask for a path. Under the new behaviour, Save of a library that only holds an unchanged file would not ask anything. To keep the "close box, Save, no file" row meaningful, I am adding a script named "added" after opening. That script belongs to no file, so Save has to ask where it goes. I clear commands after the add so the expected command list still starts at the first Exit. Cancelling the file dialog should leave "first.txt* — VeltraEd". Choosing saved.txt should put "added\n{\n}\n" there and leave first.txt byte for byte as it was. After that the title becomes "first.txt and 1 more — VeltraEd", since the library now spans two files. Checking both files' bytes pins down that Save splits scripts by their file and does not dump everything into one.

The recovery test used to start the program from VELTRAED_PROGRAM through QProcess. It waited until the copy equalled a library written through readScriptFile and writeScriptFile, then killed the program. That reference text assumed the copy is written at startup, and the new rule is that opening is no change, so the child must really edit something. A separate program gives me no handle to drive an edit. I am moving the test to a death test, ASSERT_EXIT with the threadsafe style and KilledBySignal(SIGKILL). The child runs app->run({input}), waits until the library has scripts, selects and deletes "second", then waits for its recovery-%1 copy under its own getpid and raises SIGKILL.

The threadsafe style re-runs the test binary, which brings two edge cases. First, the child needs the same state folder as the parent, and the test main must stop making a fresh temporary home when it is running a death test child; that part probably needs to be in place. For the same reason, the input file goes into XDG_STATE_HOME, not the fixture's QTemporaryDir, which is a different folder in the child. Second, the child's own folder would outlive a SIGKILL, so the child removes it just before raising the signal.

In the parent, Restore should show "first.txt* — VeltraEd". Save should then write into first.txt without a file dialog, so the chooseFileStep goes. The file should end up holding only "first" followed by an empty line, which is what the test expects from writing the library after the delete. The recovery copies must also be gone afterwards.

Some things have to move out of this file. fileText and scriptNames become shared in the fixture header, and fileText reads in binary so byte comparisons are exact. The includes for script_file.h, QProcess and sstream go, and csignal comes in for raise. The tests should pin down the titles at every undo and redo step, the exact bytes of both files after the prompt's Save, the restored title, and the file rewritten in place after recovery.